Today the program always takes its data from the "Dados" folder beside the executable, unless --dados names another. An installed copy often cannot write there, so it should be able to keep its data in a per-user folder instead. It must still read the information base from the installation. Startup must explain clearly when a data folder is refused or cannot be made, and it must leave nothing half-made on disk.

Right now start() takes dirDados(), which is the program's folder plus "/Dados" or the --dados path, cleaned. If that folder is missing it shows kEssenciais. Otherwise it takes the folder's lock through singleCopy, creates the TDM, and only then runs essentialFiles(), which looks for TbInfo.DB inside the data folder. So the location is fixed to the executable's folder, and the information base is assumed to sit beside the user's data. For an installed program neither of these holds. I am moving the decision into app::locateData, which takes the program folder, the --dados option and the per-user folder and returns the folder to use, where the information base is, whether the folder is per-user, and a refusal message when one applies. Putting this in its own function means it can be tested without any UI.

In Quorvila I drop both dirDados() and essentialFiles(). I add a DataPlaces argument so tests can pass their own program folder and per-user folder. Empty values fall back to applicationDirPath() and perUserDataDir(). The order of checks matters. A refusal comes first. A missing information base comes before anything is made, so the per-user folder is created with makeDataDir only after both pass, and only when loc.perUser is set and the folder does not exist yet. After that comes the lock. Once DataModuleCreate has run, TbInfo's file name is pointed at loc.infoBase, because it may no longer be inside the data folder. Callers of the constructor probably need no change, since the new argument has a default. Tests should pin down three things: a refusal or a missing base leaves no per-user folder behind, the per-user folder gets created when it is absent, and TbInfo reads from the install location.